The dynamics dialog needs live previews of each kind of dynamic: box rows, shapes, the shifter grid and text flows. Today only the screens can draw these, and that drawing is private to the screen's painted layer. A preview that reimplemented it would drift from what the screens show, in geometry, colours and glyph caching. The dialog's previews should look exactly like the screens, and the screens' appearance and performance should stay the same.

At present DynamicsLayer does all of the drawing inside paintEvent. Its static PixelArea turns a twip box into layer pixels, clamped so that any value paints. The painting for each kind sits inline in the switch over DynamicKind. Flow text goes through private FontOf and Glyph helpers, which cache a QFont for each font key and a laid-out QStaticText for each font-plus-character key, so that a flow does not lay out its characters again on every tick. Apart from the public static PixelArea, none of this can be reached from another widget.

I want the dialog's previews and the screens to share one drawing path. I will move the pixel-area conversion and the box-row, shape and shifter-grid painting out into free functions that take a QPainter. The font and glyph caches will go into a small FlowPainter class, and DynamicsLayer will own one as a member. A preview widget can then hold its own FlowPainter and keep the same caching. PixelArea stays on the layer as a forwarder, so existing callers keep working. I am not making the layer's methods public, because that would tie the dialog to a screen widget it does not have.

Several details must carry over exactly. The box rows use a 1-pixel black pen and a rect shrunk by one. For shapes, figures 1, 3 and 5 become squares, antialiasing is on only from figure 2 upward, and the rounding is a sixth of the smaller side. The flow painter must still skip characters whose area, grown by 2 pixels, misses the dirty rect. paintEvent needs to call the new functions. A test should check that DynamicPixelArea keeps PixelArea's bounds.